The station details window shows a blank wherever the station's CRS, projection or unit is missing from the active database, for example a user database's own CRS while the reference database is active. A blank looks like missing data. Saving or changing such a station is also risky. Instead, each field should name the stored code and say it is not in the active database. Computations that need it should refuse and say which CRS is missing. Switching databases should restore the names, and saving should keep every code and value exactly. Changing the CRS when coordinates cannot be transformed should first ask the user.

Today `ShowEntity` writes the CRS and projection fields only when `CRSByCode` finds the stored code. `ShowCRSName` falls back to `NameOf(geogCRS_)`, which probably gives an empty string. So a station on "Site grid", opened while the reference database is active, shows an empty CRS field. The existing test `ASaveKeepsTheCRSsTheActiveDatabaseCannotShow` even asserts `CRS->text().isEmpty()`. The unit combos behave the same way: a unit code the database lacks simply leaves no current item. The station still holds all these codes, but the window hides that it does. A later edit or computation then works from what looks like nothing.

I want each such field to carry the code instead. The CRS field should show "CRS N (not in the active database)", using the grid code when the station has one, found or not. The projection field should read "Projection of" followed by that text. Both get a tooltip holding their whole text, because the field is narrower than the message. For unit lists I do not want to insert a fake item, since the user could then pick it. The placeholder text only appears while the combo has no current index, so it is the right place, and nothing can select it.

Showing these fields must not count as an edit, so `IsUnchanged` has to stay true. The grid fields must count whenever `gridCode_` is nonzero, even if `gridCRS_` is null. A computation that needs the geographic CRS should refuse with "Unable to compute" and name that CRS, and leave the latitude as it was. Changing to a database-held CRS like 4230 cannot transform coordinates from a CRS the database lacks. The change should ask: No keeps the station and its coordinates in the old CRS, Yes switches and clears them. The existing test therefore changes. It now answers No first, then Yes, types new coordinates, computes, and checks the saved latitude and X.

The awkward case is a unit present in one database and not the other. In the new test US survey feet (9003) exists only in the reference database. On the user database the unit lists show "Unit 9003 (not in the active database)" and the elevation shows as stored, 269.786205833333. Back on the reference database the unit's name returns, the value shows rounded, and the CRSs show by code. Saving on either database must keep every code and value byte for byte. On the user database, the save warns that the grid and elevation units are blank or invalid, and the user continues.

To test both cases I move the setup of the existing test into a fixture helper, `MakeSiteStation`. It takes the list of units to copy into the user database, so the old test passes {9001, 9003, 9102} and the new one leaves out 9003. The helper uses ASSERT macros inside a void member function, so callers must check `HasFatalFailure()` afterwards. It calls `OnDisk` before that function's definition, so I need a forward declaration. A small struct holds the user database, the two codes, and the on-disk record as written.

The new test should pin down the exact texts: the CRS field, its tooltip equal to its text, and the projection text. It should check that the placeholder is used exactly when the current index is negative. It should pin the refusal message naming the geographic code, both database switches, and both saves compared against the stored record with only the name changed.